Uploads piped into a command's standard input currently arrive as a pre-extracted part, so the caller has to pick the part out of the multipart body first. The forwarder should take the raw multipart upload itself. It should feed only the first part, whatever its name, into the command. A missing part or a body that is not valid multipart should leave the command with empty input.

Today forward_body_to_command takes a shared_ptr to a BodySource that is already the first part. It returns at once on null, then pulls next_chunk until the part ends or fails, and logs a debug line when a read throws. The caller has to do the multipart splitting and decide what counts as "no part". I want the function to take a web::multipart::MultipartStream instead. It should call next_part once. If that returns false or throws, it returns without forwarding, so the command sees an empty input. It then reads body.next_chunk in the existing loop and never reads later parts. The header comment needs to say this, and callers that currently pass a part probably need a look.

The test should cover these cases:
- a part split across reads, with the boundary itself split;
- two parts, where only the first is forwarded;
- a connection break inside the part, logged through the existing debug message;
- a body with only the closing boundary;
- a body that is not multipart at all.

The last two both expect only the exit code.